The main window never shows a low disk space warning. While a job runs, the user should see a red "Low Drive space" notice on the toolbar when the destination drive is filling up. The notice should stay hidden at all other times, so the user can react before the drive runs full.

The toolbar view binds its tool buttons to the form, but nothing on it maps to a low-space warning. In the form I am adding a Label5 control with the text "Low Drive space". It is placed beside the tool buttons and hidden in PlaceDesignGeometry. A DiskSpaceMonitor shows it, watching DecodePath against the HD warning and stop settings, and it stops the job through Command1_Click when the drive runs full. In the view, I look up the named QLabel "Label5" inside the toolbar, style it with "color: red", and bind it through binder_. That way its visibility and text follow the form, and the view holds no logic of its own.

The test should pin down four things. The label lives under the "Picture3" frame. It is hidden once the window is exposed. It becomes visible when form.Label5 is set visible. It shows the exact text. It should also check, after ensurePolished, that the foreground palette colour is pure red, so the stylesheet is known to take effect.